The mail service can listen on only one IPv4 address, or on every IPv4 address. It cannot take IPv6 clients at all, and it cannot listen on a chosen set of addresses. It is also often run behind a load balancer. In that case every connection seems to come from the balancer, so per-address limits, the logs and the connection records all name the wrong peer.

Wanted:
- The POP3, POP3S, LMTP and SMTP listeners can each listen on several addresses, or on every address over IPv6 and IPv4.
- Connections from configured balancer networks are taken as carrying a PROXY header that names the real client.
- That client is the one that gets limited, logged and recorded.

Today `MailService` keeps one integer per listener kind: `listeningSocket_`, `tlsListeningSocket_`, `lmtpListeningSocket_`, `smtpListeningSocket_` and `lmtpLocalSocket_`. `SocketOf` maps a kind to its member with a switch. The listen address is a single `std::uint32_t`, and `Start` opens one socket per port with `OpenListener`. The peer comes from `PeerIPv4`, and `ExceededLimit` counts by that 32-bit value. None of this can hold a port spread over an IPv6 socket and an IPv4 one, or a list of configured addresses. `OpenListeners` now hands back a vector per port, and a dual-stack system may return one socket where another returns two. The service has to stop assuming one socket per kind.

I will replace the members with a list of `Listening` entries, each a socket with its kind. `SetListeners` replaces every entry of a kind, and `ListenerOf` returns the first socket of a kind. That keeps the port getters and `ListeningSocket` working without a special case per kind. `PortAskedFor` and `ListenerName` turn the remaining switches into plain lookups, and `Accept` uses the same name lookup. `Start` loops over the four opened kinds. It opens sockets only where none were given and a port was asked for. It fails with the existing "Could not listen on Port" message when a port was asked for but no socket came back. Logging then goes per socket, using the socket's own local address and port, so each address appears in the log. The local LMTP socket is a path, so it is skipped there. `Stop` and `AskForAccepts` just walk the list. I also enlarge the accept address buffer for IPv6 peers. The accept path in `event` now checks `running_` itself, because it no longer goes through `AcceptFrom`.

For the balancer, I considered parsing the PROXY header inside the connection object, but it has to be done earlier. The limits must be judged against the carried client before any greeting is sent. On the TLS port the header arrives in the clear, before the handshake. So `Accept` diverts peers inside `limits_.proxyFrom` into `waitingHeaders_` and watches them under a separate message, `kProxyHeaderMessage`. Local-socket clients skip this because they have no address. Once the header is complete, a new `TakeOn` does what the rest of `Accept` used to do. It applies the limits to the carried address, marks the slot as proxied with the balancer's address, and leaves a trace note. If the header carries no address, the balancer's own address is used.

`ReadHeader` needs care with its bytes. It peeks at most up to `kMostProxyHeader` minus what is already held, then takes only the header's own bytes. A command or a TLS ClientHello sent in the same packet therefore stays in the socket for the connection to read. While more is needed, every peeked byte belongs to the header and is all consumed. A zero read means the peer closed, and an error other than `WSAEWOULDBLOCK` means a reset. Both drop the connection, as does a malformed header, which reports its own problem text. `DropWaiting` logs the refusal, closes the socket and calls `ResumeAccepting`, since a descriptor has just come free.

A timer limits the wait to the idle timeout. Socket numbers get reused, so each wait carries a serial, and a stale timer must not drop a newer connection on the same number. Late read reports for a socket no longer waiting are ignored. `Stop` closes any connections still waiting for a header.

The header, `ConnectionLimits`, the slot's proxied fields, `LogProxyRefused`, the new platform calls and every caller of `SetListening` and the `Use...Sockets` functions probably still need a look. Tests should cover:
- listening on IPv6 and on an explicit address list;
- a port-0 listener whose sockets share one port;
- the failure message when a port cannot be had;
- a header split across reads;
- a header followed by a command in the same packet, with the command left unread;
- a malformed header, and the timeout, both refused and logged;
- a header that carries no address;
- peers outside the balancer networks, taken on as before;
- per-address limits that count the carried client.